Collector's script command ids exist today only as bare numbers such as 7500 and 7516. They are written out in the command table and repeated as magic numbers in benchmarks and other callers, so readers cannot tell which property an id sets or gets. We want named ids for each property's setter and getter, as scripts name them, that C++ callers can use. We also want a way to hand Collector's reference documentation to the registry, matching the other object types.

Right now Collector's kCommands table lists each property under a literal id: 7500 for CollectorHotRadius, 7502 for CollectorGlobalCollector, and so on up to 7514. The hidden capacity entry uses 7516 with an empty name. Callers such as the rain benchmark send 7512, 7500 and 7516 directly. Each property evidently takes a setter id and the next id up as its getter. The even numbers come from the table, and the odd ones follow by that pairing. I'll add a public CommandId enum inside Collector that spells out both ids per property. Naming it by what scripts call the property keeps it readable. Other types like Wheel, ObjectPool and MovieFMV get the same treatment, so the pattern stays uniform. Putting the enum on the class, and not in a loose header constant, lets callers write Collector::kSetCollectorHotRadius.

The capacity property has no script name, so I'll call its pair kSetUnnamed7516 and kGetUnnamed7516 and not invent a name. In the source file, the table entries switch to the enum names. The benchmark's calls for 7512, 7500 and 7516 switch too. Its 7510 call, which is the triangle flag, probably should switch as well. I'm also declaring DescribeCollector next to RegisterCollectorCommands. Its definition lives in CollectorDocs.cpp, which still has to be written and wired into registration. A test should pin each enum value to its numeric id, so saved scripts keep resolving to the same commands.